Uploads with a declared Content-Length move slowly over plain TCP connections. With libevent 2.1, the body arrives only about 4 KiB per event-loop pass, so a large request body costs many loop passes and much overhead. Plain-connection bodies of known length should be read in much larger pieces. Every byte must still pass through the input buffer and be counted and timed exactly as it is now, and nothing past the declared body may be read. Chunked bodies, bodies of unknown length and TLS connections keep working as they do today.

Today `OnInput` is the input buffer's callback. It adds the new bytes to `m_RequestClock` and calls `Account()`, and it reads nothing itself. Every byte comes from libevent's own reads, which in 2.1 take 4 KiB per loop pass. For a large declared body this means many wakeups and callbacks for each upload. Once the head is parsed (`m_HeadDone`) and we are in `State::Reading`, I already know how much body is owed, because `m_Head.ContentLength()` is set and `m_RequestBytes - m_HeadBytes` gives the body bytes received so far. So I can read more straight away.

I want the extra read to land in the input buffer's own memory, so `evbuffer_reserve_space` for up to the remaining body, capped at `kLargeRead` (64 KiB). Then `readv` on the bufferevent's fd into the reserved iovecs, trimming each vector so the total never goes past `wanted`. Then `evbuffer_commit_space` with the lengths actually read. Reading into a separate buffer and copying would cost a copy and would skip the accounting. Committing into the input buffer fires the same callback that libevent's reads fire, so `OnInput` counts these bytes with no second path. That commit calls `OnInput` again while we are still inside the reader, so I need a member flag, `m_ReadingMore`, that stops the nested call from starting another read. This gives at most one large read per libevent read. It does not loop until the socket is empty, which keeps one connection from hogging the loop.

There are several cases where I skip the read. Chunked bodies, where the length is unknown. Bodies that already have all their declared bytes, which also covers a missing or zero length. A bad fd. Any connection with an SSL object, because the socket then carries TLS records that only OpenSSL should read. Bounding `wanted` by the declared remainder means pipelined bytes of the next request are never pulled in by this path. If `readv` returns 0 or -1 (EAGAIN, EOF, error), I still have to commit, with every length at zero, so the reservation is released. EOF and errors are left for libevent's next read to report. The header needs the new method and the flag. The `Trace::Print` call in `Reserve` only gets rewrapped.

Tests should check the following. A plain-TCP upload of several hundred KiB with a Content-Length arrives intact, and the byte counts and `Reserve` budgeting match the old behaviour. The server reads no byte past the declared length when a second request is pipelined behind the first. Chunked and TLS uploads behave as before. A peer that stalls mid-body still hits the usual timeouts and does not spin.